Several parsers (connect strings, schema model files, data files, number conversions) each carry their own copy of a trim-blanks helper. They drift apart in detail and are tedious to maintain. I want one shared trimming rule beside the name-comparison helpers, with the number conversions keeping their narrower set of blanks.

Today the session code, the schema model parser and the data-file loader each define a local Trim built on std::isspace. The schema and data-file versions return std::string, and the session one returns a view. The number conversions instead trim only space, tab, CR and LF through an IsBlank char helper. All of these trim blanks from both ends, so I'll put one function in the header that already holds EqualsNoCase. It returns a string_view, and its default blank set " \t\r\n\v\f" matches isspace in the C locale, so the isspace callers keep their behaviour. A blanks parameter lets the conversions pass their own " \t\r\n" set instead of keeping a second loop.

Callers that need a std::string wrap the result themselves. The view points into the input, so wrapping at once keeps the temporaries safe. The data-file source has to include the header. Tests should cover empty and all-blank input (both give an empty result), a single non-blank character, and the conversions still keeping a vertical tab.